Composition checks are too strict about the highest ionization stage of an element. Right now every stage from the neutral one up to the top must have levels and an ionization energy, and each must have a partition function that is neither 0 nor underflowing at the requested temperatures. The top stage only enters the normalisation of the ionization fractions, so a database that lacks data for it, or that gives it a partition function of 0, should be accepted, with that stage simply holding no population. An infinite partition function for the top stage should still be refused. The error for a lower stage with missing data should name the stages that actually need it and say that the top one may lack data.

check_ion takes a symbol, a stage, the top stage and a list of temperatures. It looks the ion up in LEVELS and IONIZATION_ENERGIES and throws out_of_range if either entry is missing. The message says every stage from the neutral ion to ion_name(symbol, top) needs levels and an ionization energy. Then it builds lowest_levels and throws invalid_argument when lowest.stopping is infinite. Finally, for each temperature, it throws if exp(-stopping/kT) is not above 0. All of these checks run for the top stage too. That is stricter than the physics needs, because the top stage's partition function only normalises the fractions. A missing or zero value should just mean that stage holds no population.

I will compute is_top as stage == top. When data is missing for the top stage I return early, because there is nothing further to check. The infinite-stopping check and the per-temperature underflow check become conditional on !is_top, since both only express "partition function is 0". I could instead skip check_ion for the top stage at the call site. But the lines after the temperature check may still reject an infinite partition function, and the header comment says that refusal should still apply to the top. So the function keeps running for the top stage and only the zero cases are relaxed. I also add a comment above the function that states the contract. The error text for a missing lower stage now lists stages 0 to top-1, or "the stage" when top is 1, and notes that the top one may lack data.

The callers and the code that computes the fractions probably need a look. They must handle a top stage with no LEVELS entry, or with a zero partition function, without dividing by zero or failing a lookup. Tests should cover these cases. A top stage missing from either table passes. A top stage whose levels all lie above the ionization energy passes. A stage below the top that is missing data still throws, with the new wording for top == 1 and for a higher top. An infinite partition function is still rejected.